PrimitiveDefinition can currently be built with any type code, including codes for structures, lists, optionals, references and union cases. The value check trusts a definition's code to name its class, so such an object gets read as the wrong class. Only genuine shapeless kinds should be obtainable, and each should be a single shared immutable object, because derivation requests one for every primitive member.

Right now PrimitiveDefinition has a public explicit constructor, and GetInstance just calls make_shared with whatever typeCode it receives. That means a primitive definition can carry kStruct, kList, kOptional, kStructRef or kUnionCase. The check takes a definition's code as the name of its class, so it would treat such an object as a StructDefinition or a list definition and misread it. It is also wasteful: every primitive member that derivation handles gets a fresh allocation.

I'm moving the constructor into the private section so GetInstance becomes the only way to get one. GetInstance will build a static table once, with entries only for kVoid, kInteger, kDouble, kBoolean, kBlob, kString, kError, kSecret and kDynamicStruct. Codes below zero or above kDynamicStruct, and any code in range that has no entry, come back as null. Having a private constructor rules out make_shared, so the table calls new directly. I'll also extend the class comment to cover kError and kDynamicStruct. A test needs to check that every shaped code and some out-of-range values return null, that each real kind returns the same pointer on repeated calls and reports its own code, and that kDynamicStruct accepts a structure value and rejects a string. Any other place that builds PrimitiveDefinition directly probably needs to switch over to GetInstance.